The project's naming check (clang-tidy readability-identifier-naming) flags the launcher's exported PostThreadMessageA and GetCurrentThreadId shims. They carry the Windows API's names on purpose, since loaded libraries resolve them by those names. The check should pass without renaming them.

In this file the launcher defines two extern "C" functions with default visibility. PostThreadMessageA forwards to Harbex::Platform::postThreadMessage and returns 1 or 0. GetCurrentThreadId returns Harbex::Platform::currentThreadId(). The service library calls them by their Windows names to post tasks to the main thread's queue. The project's identifier-naming rule seems to want lower camel case for functions, as the renames elsewhere to numberArgument and readParams suggest. These two names don't fit it. Renaming them would break the symbol lookup, so the name has to stay exactly as it is.

I'll put a NOLINTNEXTLINE(readability-identifier-naming) comment directly above each declaration line, with the reason attached, so the exception is explained where it sits. A file-wide suppression or a change to the config would hide real violations, so I'm scoping it to each line. The same comment style is going on other deliberately named symbols such as DeleteTask and async_teardown. The function bodies stay as they are, so behavior doesn't change. The check is that clang-tidy reports no naming warning here and that the exported symbol names are unchanged.